Refreshing providers by name through invalidateNamed does nothing when the name is misspelt or no longer exists, so a broken refresh slips by unnoticed. A name that no provider or family declares should be detectable, and debug builds should fail loudly on it.

Today invalidateNamed walks the container's created elements and invalidates those whose provider carries the name. A name with no match is silently ignored, and the existing test even calls it with "noSuchProvider" as if that were fine. The container only knows providers that have been read, so it cannot tell a typo from a provider nobody has read yet. I need a program-wide record of the names that exist. The simplest place to keep it is the ProviderBase and ProviderFamily constructors and destructors. The record has to be a count per name, not a set, because family members share the family's name and a local provider can come and go. The count has to go back to zero when the last holder is destroyed.

With that record, invalidateNamed can qFatal in debug builds. The "noSuchProvider" call has to leave the existing test. A new test should check that declared globals and families are known, that an unknown name is not, and that a scoped local provider is known only while it is alive. Another suite probably lists the names it refreshes for offline sync, and each of those should be checked against the record too.